Opening an OBJ model currently writes a temporary TLO file beside it, reads that file back and then deletes it. This fails when the folder is read-only, can leave stray files behind, and produces extra "could not write/remove temporary file" messages. OBJ models should be turned into meshes directly in memory. The material library and texture behaviour must stay as it is for both OBJ and TLO: missing libraries or textures give plain or untextured parts, and only the first warning is reported.

Today the TLO reader handles materials inline. On an mtllib line it resolves the library name against the folder, calls readMaterialLibrary, and if that fails and errorText is still empty it stores kTloMaterialOpenMessage with the reason. On a usemtl line for a material that has a textureFile, it resolves the path, calls loadBmpTexture, records texturePath on success, and otherwise stores the texture name with the reason as the first warning. The OBJ path in convertObjToMesh only gets this behaviour by going through writeTloFile and readTloFile on a temporary file. That round trip is why freeTemporaryTloPath, the TloNotWritten status and the temporaryNotRemoved handling exist at all.

I want OBJ to build its mesh in memory through a mesh builder, and that builder needs exactly the same library and texture handling. Rather than copying those blocks, I'll move them into the mtl reader as readModelLibrary and loadMaterialTexture, both taking a warning string that they fill only while it is empty. The TLO reader then calls them, and the bmp.h and file_names.h includes move over with the code. The empty-library check moves inside the helper, so TLO still does nothing when mtllib is blank, and texture loading still happens only when m >= 0 and textureFile is non-empty. Tests should confirm that TLO warnings stay unchanged: a missing library, a missing texture, and two failures in a row where the first message wins. They should also confirm that an OBJ load no longer creates or leaves any .TLO file in its folder.